With a typical umask, the measurement database is created readable by group and others (0644), and so are the folders made for it. The folders are 0755. SQLite's journals copy the database file's mode, so they are exposed the same way. These files hold events and user properties.

New folders, the database and its journals should be accessible to the owner only. A database or journal left open by an older version should be closed to others the next time it is opened, without losing its data.

Today `openAndValidateDatabase` checks whether the database file is missing and, if so, calls `platform::createDirectories` on the parent folder. That call uses `fs::create_directories`, so under umask 022 the folders come out 0755. `sqlite3_open_v2` then creates the file, which SQLite makes 0644, and every journal inherits that mode. The plist code has the same folder problem, so I want one folder helper that all three callers use. `createDirectories` gains a mode argument and walks up one level per call, using `mkdir` with that mode. An `EEXIST` from a concurrent creator is tolerated, and folders that already exist keep their mode. I can't get this from `fs::create_directories`, which takes no permissions argument.

For the file itself, I create it myself with `O_CREAT | O_EXCL` and mode 0600 before SQLite opens it. SQLite treats an empty file as an empty database, and its journals pick up 0600. If another process wins the race, the exclusive open simply fails and I close nothing. That alone leaves older installs unchanged. So on every open I stat the database and each companion suffix in `kCompanionSuffixes`, probably the journal, WAL and shm names. When any group or other bit is set, I chmod the file down to the owner and special bits. Missing files are skipped. The test sets umask 022 and opens a store two folders deep. It expects both folders 0700, the file 0600, and the journal 0600 during a transaction. It then chmods the file to 0644, reopens it, and checks for 0600 with the row still present.